The diagram drawing code passes its output destination (the metafile, the screen or the printer) around as a bare 16-bit integer, compared against named integer constants. Because any short fits, a zoom count, colour code or flag can end up in that slot without the compiler noticing, and the signatures don't say what the argument means. I want the destination to be its own distinct type throughout the curve, axis, arrow and label drawing entry points, so mistakes fail to compile. Every existing drawing decision (frame choice, message reporting, pens, arrowheads, which surface is drawn on) must stay exactly as it is.

Right now `drawBBDiagram`, `drawTTDiagram`, `drawSSDiagram` and `drawSSAxis` each take an `int16_t dcorWMF`. The local `branchOf` turns it, together with the zoom count, into a `Branch`: a negative zoom gives `None`, a zoom of one or more gives `Screen`, and otherwise a switch maps `kMetafile`, `kScreen` and `kPrinter` to their branches, with anything else falling to `None`. `showsMessages` is built on that. The same integer is then passed to `startDrawing`, `WMFXYAxisBinary`, `DrawWMFCurve`, `DrawWINCurve`, `writeLabelsAPI`, `drawBoxBT`, `copyDrawnBy`, `axisStrokes` and `ternaryStrokes`. Many of these also take other `int16_t` arguments such as the zoom, pen, colour and `BorT`, so a swapped argument compiles without complaint.

The fix is to make the destination a scoped enumeration, `OutputTarget`, with `Metafile`, `Screen` and `Printer`, and to change every parameter and local that carries it. I'd rather use an `enum class` than a plain enum. A plain enum converts to an integer implicitly, which would keep the hole open. Writing `OutputTarget::Metafile` at every call would make the long argument lists in these functions much harder to read, so I'll add `using enum OutputTarget;` at namespace scope in each implementation file. That keeps the short names and only needs C++20. The locals `mode` that are handed to `WMFXYAxisBinary` and `drawTernaryXYAxis` are declared as mutable variables, which suggests those functions take the mode by reference. Their parameter types probably need to become `OutputTarget&`, or the call won't bind.

Other places have to follow. The curve-walking file needs `DrawWINCurve`, `DrawWMFCurve`, `allis16384` and `PaperUnits::of` changed. The attribute and piece drawing needs `doAttributePart`, `drawAttributeLL` and `drawPiece` changed. The arrow drawing needs `drawWMFArrow` and `drawPartialArrow` changed, along with the `Walk`/`PieceDrawing` mode fields. In `drawWMFArrow`, the three-way "is this one of the real targets" test becomes a small `isDrawingTarget` helper. The headers, `copyDrawnBy`, `startDrawing`, the label and box writers and the stroke helpers still need a look to make sure they all take the new type. Any callers outside the diagram code that pass literal shorts will need converting at their boundary.

Edge cases come from the old integer allowing values outside the three targets. `branchOf` keeps its `default` returning `None`. `drawSSAxis` still draws nothing when the target is none of the three. `drawWMFArrow` still returns early through the helper. If the enum holds only the three values, these defaults stay as a guard against a value cast in from an integer rather than being dead code. Comparisons that depended on the exact numbers also need checking. `drawSSAxis` and the others only use equality, but I should confirm no code does arithmetic or ordering on the old constants.

Behaviour has to stay the same. The metafile still picks `kMetafileFrameB`/`Q`/`S`, the printer still takes the `Tmp` window and the wider `axisStrokes` pen, and `PaperUnits::of` still gives metafile units only for `Metafile`. Arrow colour and width still branch the same way. Nothing about zoom handling moves, because `zoomClicked` stays an `int16_t`.

Tests should pin down the `branchOf` table. A negative zoom draws nothing for every target, a positive zoom always goes to the screen, and a zero zoom maps each target to its own branch. They should also check that `showsMessages` is false only on the screen branch, that the metafile frame is chosen only when the target is `Metafile`, and that arrows go to `ob1` on the metafile and `ob2` otherwise. A compile-level check that an `int16_t` no longer converts into the mode parameter would confirm the point of the change.